Query handling in the responder is one large routine that collects answers, serves legacy unicast queriers, applies on-link reply rules and holds back recently sent records, all together. The receive loop inside `run` is similarly tangled. Each concern should be separate and easy to check, with reply behaviour unchanged.

Today `handle_query` takes a parsed message, the sender endpoint, the interface index and the current time, and does everything inline. That means it picks matching records for the questions, decides between a legacy unicast reply and an on-link reply, and probably drops records that were sent too recently. I plan to split it by concern. `answers_to` builds the answer and additional records from the questions only and is const. `reply_legacy_unicast` and `reply_on_link` each take the query and those records and send the reply for their own path. `withhold_recent` takes the answers by reference, returns the records it holds back, and is const. I prefer this over piling more branches into one body, because each rule becomes easy to read and to test on its own.

In the same way, `run` gets a `receive_waiting` helper that reads pending datagrams into a reused buffer. The edge cases a test should pin down are these. A legacy querier is never subject to the recency hold-back. An on-link query for a record sent a moment ago gets that record withheld on the same ifindex only. When every answer is withheld, nothing is sent. Tests should also confirm that reply contents match what the old code produced.